The format-SQL mode checks only the top of /IndentWidth and /LineCommentPos. A negative indent width is taken, and so is a comment column below -1, even though neither describes a real layout. When a value is refused, the message just says "/IndentWidth is incorrect." and does not tell the user what would be accepted.

Both switches should refuse values below their lowest meaningful setting: 0 for the indent width, and -1 for the comment column, where -1 means the comment goes on its own line. The refusal message should name the switch and state the accepted integer range.

Today ReadInteger takes the switch name, the text and an upper limit. It converts with StrToInt and calls RaiseIncorrect when the conversion fails or the number exceeds `most`. Nothing checks the low side. /IndentWidth=-1 therefore goes straight into o.IndentWidth, and /LineCommentPos=-2 goes into o.LineCommentPos. Neither has a meaning. The conversion and range failures also produce the same bare "is incorrect." text, so a user who typed "two" or "65" learns nothing about what the switch wants.

I want one message that covers both failures: "{name} is incorrect: an integer from {least} to {most}." To get it, ReadInteger takes a lower bound as well as the upper one. A failed conversion sets a flag instead of raising from inside the catch, and a single check then throws with the range. That is better than keeping RaiseIncorrect and adding a separate low-bound branch, because that would leave the conversion failure with the old, uninformative wording. The call sites pass 0 to kMaxIndentWidth for /IndentWidth and -1 to kMaxLineCommentPos for /LineCommentPos. The comment on those constants should say that -1 puts the comment on a line of its own, so nobody later "fixes" the lower bound to 0.

The hexadecimal form needs care. StrToInt accepts a $ prefix, and $FFFFFFFF probably comes back as -1 through 32-bit wrap-around rather than as a conversion error. Under the old upper-only check that would slip through as a negative indent. With a lower bound of 0 it is refused, and that is worth a test case of its own. At the other end, $0 must still be accepted, so the low end is tested in both spellings.

In the tests, every existing refusal message for these two switches changes to the ranged form. That covers the non-numeric values, 65, 100000000 and 10001. New cases cover /IndentWidth=-1, /IndentWidth=$FFFFFFFF and /LineCommentPos=-2. The whole-range test also needs the low ends to run and format. With /IndentWidth=0 or $0 plus /LineCommentPos=-1, the input "select a -- c\nfrom t" should exit 0 and give "select\na \n-- c\nfrom\nt\n". That pins down both the zero indent and the comment on its own line. The existing upper-end check at 64 and 10000 stays as it is.